The parallel candidate scan in ReductorCobertura::explorar hands each part to the thread pool one at a time. When parts are small, threads are woken to do almost no work, and coordination overhead eats the gain. Each thread should receive enough candidates to be worth waking.

Right now explorar splits the range into `partes` pieces of length `parte`, with the last piece trimmed by `limites`. It calls ParaCadaTramo with a grain of 1, so every part can go to its own thread however few candidates it holds. With small `parte` that means many tiny tasks, and the cost of waking and syncing threads probably outweighs the scan itself.

I'll set a minimum number of candidates per thread, 1<<14, as a file-local constant with a comment on why it exists. The grain in parts becomes that minimum divided by `parte`, clamped to at least 1 so large parts keep the old behaviour. The grain is in parts and not elements because ParaCadaTramo works on part indices. The per-part loop from a to b already handles ranges, so nothing else changes. A test should check that results match for part sizes above and below the threshold, including a short final part.